When I type a value outside a field's allowed range in the value editor (say "5" where 10 to 250 is allowed), the field shows the text but nothing takes it. Saving or leaving the project then passes it over without a word. The panel should name such a text like any other refused input, so the user knows the value was not kept.

In commitTypedFields, a line edit or spin box is skipped when it has no bound property and none of its confirming signals is connected. The idea is that its text was already taken as it was typed. That holds only for text the validator admits. The value editor's lineEdit is such a field. When its validator rejects "5", the model keeps 18, and commitTypedInput reports nothing. So I only skip these taken-as-typed fields when the input is acceptable. For a line edit that means it has no validator or hasAcceptableInput holds, and for a spin box it means hasAcceptableInput holds. Otherwise the field falls through to the refusal, built with refusal(), fieldName() and expected().

Confirming fields still go through acceptableAsEnter as before. fieldName has to find a proper name, so the editor's labelName should become the buddy of lineEdit. The test types "5" into a 10–250 Gain field and expects one refusal starting with "\"5\" for Gain ", with the model still at 18. It then types "0" and expects the model to hold 50 and no refusals to come back.